Every instruction sequence (a progn block, the body of a user-defined function) is still interpreted by walking the Lisp list cell by cell. Each instruction is looked up in the node table on every pass, and each call to a user function goes back through the generic body execution. The expression evaluator already works from decoded nodes, so this is now the slow part, worst in loops and repeated calls. I want sequences and function bodies to run from decoded nodes as well. Behaviour must not change. A function redefined between two executions of the same call must still run its new body, and slow mode must still work as it does now.

Today EvalPrognInterne walks the list itself. It saves I.instructionCourante, then for each element sets the current instruction and calls InstructionDe. That helper either goes to InstructionLente in slow mode, or finds the element's node with NoeudFait and calls n->instr, or decodes a new cell through EvalNouvelleCellule with instruction=true. So every element pays a node lookup on every pass. AppelFDU, after binding the arguments, calls ExecuterLeCorps, which probably finds the body list again on each call. The list is the unit of work where the node should be.

My plan is to treat the sequence cell itself as a node. Noeud gains suite and nbSuite, with nbSuite set to -1 until the sequence is built. FaireLaSuite collects the elements and gets each child node with Enfant into an array owned by the given Memoire. ExecuterSuite then loops over that array. It keeps the same bookkeeping as before: it notes x->src as the current instruction, stops on a marker, frees temporaries, checks Arrete, and restores the enclosing instruction at the end. It calls Instruction on the child node directly. EvalPrognInterne returns nil for an empty list, uses the node if NoeudFait finds one with nbSuite >= 0, and otherwise goes through the noinline FairePuisExecuterSuite. That path builds the node in the reserve via SuiteDeLaReserve, or in a local Memoire when the list is outside the reserve, as EvalNouvelleCellule already does for marker cells. With the instr path gone, EvalNouvelleCellule loses its instruction flag. InstructionDe goes away, and probably InstructionLente's only caller with it, so that needs a look.

For calls, I cache on the Appel node the definition seen (corpsVu) and its body's sequence node (suiteDuCorps). The fast path runs when nom->definition == n->corpsVu and we are not in slow mode. A missing definition is nullptr, so I start corpsVu at the address of a static sentinel, kAucunCorps, rather than nullptr. Otherwise an undefined function would match its "cached" empty body. The slow path, ExecuterLeCorpsEtLeRetenir, is noinline so that AppelFDU stays small. It takes the body through SuiteDuCorps and, if the body is a non-empty list in the reserve, stores the definition and the node and runs the sequence. Otherwise it falls back to ExecuterLeCorps. In slow mode I skip the caching entirely so behaviour there is unchanged. The const_cast on the node is acceptable: nodes are owned by the decoding memory, and this is the same kind of lazy fill-in that decoding already does.

I prefer comparing against the definition object over a global version counter or clearing caches on redefinition. The header comment states the assumption: a definition once taken does not change, and a redefinition is a different object. So pointer identity is enough, and it costs nothing at redefinition time.

On edge cases: a sequence node is the same node as the list cell's expression node, and it is looked up through parCellule. A cell that is both a progn argument list and something else only gets the extra fields filled in, which leaves it valid as an expression. An empty sequence returns nil before anything is built. Lists outside the reserve never get cached, because SuiteDeLaReserve returns nullptr for them. The existing tests for reused cells still need to pass.

For the test, I want the same call node executed before and after a redefinition inside a loop. Using repete 2, f is called once with the old body (* 100, giving 100) and then redefined to (+ x 1). The second pass must not run a stale body. This pins down that the cache is keyed on the definition object, so y should be 102 given how the earlier redefinition in the same test leaves f. The existing g case, which redefines f in the middle of a body, should keep giving 203.